The JSON export lists every object's keys in alphabetical order, not in the order the report has them. A record opens with fields like "developerAnswers" or "file" rather than "version", "file" and "sha256". The fields of each block and the free texts are shuffled too, so the output does not follow the form. People reading or diffing exported reports find it hard to follow. The export should keep keys in the order the exporter writes them, with the values and structure unchanged.

ReportJson and its helpers Fields and Lines build everything as nlohmann::json. That type keeps object members in a sorted map, so the order the code uses to insert keys is lost. This affects the top-level initializer list that starts with "version", "file" and "sha256", the per-block objects that Fields fills by walking a ReportFieldName array, the texts object that follows ReportTexts, and each answer's "number", "question" and "answer". The sorting happens in the container, not in our code. The simplest fix that keeps every insertion site as it is, is to switch to nlohmann::ordered_json, which keeps members in insertion order. Sorting by hand or writing the JSON text ourselves would mean far more code for the same result.

The two json flavours are distinct types and do not mix freely. So the change has to reach everything that holds the result. That means the ReportJson declaration in the header, the exporter's array that collects one object per report, and the fuzz target, which stores the export, parses its dump and compares the two. The fuzz target needs to parse with ordered_json::parse so that both sides of the equality are the same type. The comparison should still hold, because parsing keeps the order that the dump wrote. Probably any other caller of ReportJson needs a look for the same reason. The null value used for a missing text becomes a default ordered_json, which still serializes as null.

A test should pin down the key order in the dumped text: "version" first, then "file" and "sha256", and the fields following their name arrays. It should not only check values, which sorted output would also pass.